The relay benchmark carries its own copy of the test-machine plumbing. It builds a temporary root folder named after the process ID, points the platform at it, and tears it down again. It writes a driver's files into the driver folder by hand, fills in a DRIVER_INFO_3W and PRINTER_INFO_2W to install a driver and a queue, and has its own "print a message and exit" failure routine. The page benchmark and the send-page test duplicate the same code almost line for line. I want the relay benchmark to stand up its machine, driver and queue through the shared test helpers, so that there is one place to fix.

The Machine class in the relay benchmark does its own setup. Its constructor builds a root under the temp directory from "kelo-bench-" plus GetCurrentProcessId(), clears and creates it, and calls KeloPlatformSetRoot. Its destructor resets the printer, clears the root and removes the folder. QueueAdd maps the driver folder through a private HostPath wrapper around KeloPlatformMapPath. It copies the test config library in as testcfg.so, writes placeholder keloprn.dll and model.dat files, and calls AddPrinterDriverW and AddPrinterW with structs it fills field by field. Failure goes through BenchPrinter::Fail, a static that prints "relay_bench: ..." to stderr and calls std::exit(1). That routine lives on the printer class even though the machine uses it everywhere. The page benchmark and the send-page test repeat almost all of this, so the cause is duplication rather than a bug.

The shared helpers I'm moving onto cover these parts. A BenchMachine owns the root and the Fail routine, and takes the program name. TestDriver with TestDriverInstall installs a driver; its defaults are probably keloprn.dll and model.dat, since the page benchmark overrides both and this bench sets only the name and configLibrary. TestQueueAdd creates a queue, and MachinePath maps a Windows path to a host path. I'd rather call these than pull a local base class out of the bench, because the two sibling files are being moved onto the same helpers. Moving Fail onto the machine also drops the odd dependency of Machine on BenchPrinter.

Order of construction matters. The machine must exist and have set its root before BenchPrinter opens its socket and registers the USB printer. I'll declare the BenchMachine member ahead of printer_. Members are then built in that order, and destroyed in reverse, so the printer and everything else go down before the root is removed. I'm assuming here that BenchMachine's constructor and destructor handle the root setup and removal, which is worth a check in the helper. The destructor now only closes the port, shuts the monitor down and frees the library. BenchPrinter takes the BenchMachine, reads its socket folder from machine.root(), and reports errors through machine.Fail.

Failure still needs a route from free functions. JobStream used to call BenchPrinter::Fail when PageHeaderInit failed. It will go through TheMachine().Fail instead. Machine::Fail forwards to the BenchMachine and is marked [[noreturn]], so BenchMachine::Fail must be no-return too. I should check that it still prints with the program name, so the "relay_bench:" prefix survives. Calling TheMachine() from JobStream may build the machine on first use. That's acceptable, since the benchmarks need it anyway.

MonitorLoad switches from HostPath to MachinePath to make System32 and copy kelomon in. The port and queue names stay USB002 and "Bench Labels", passed now as literals to TestQueueAdd. The includes for cstdio, cstdlib and fstream go; bench_machine.h and driver_install.h come in. The build target has to link or include wherever those helpers live. That likely needs a CMake change, which I'll confirm.

This is a benchmark, so the check is behavioural. The bench should start up, the driver and "Bench Labels" queue should install, and kelomon should load and open USB002. Pages should reach the virtual printer as before. On exit, the temporary root should be gone. A deliberately broken path, such as a missing config library, should still exit non-zero with the bench's name in the message.